The "Check KPV/ZVL" action does nothing yet. Users want it to open a package or module and show what is in it. The check's output needs sizes that can carry more precision than the three significant digits the information tables now use.

Right now sizeText prints bytes below 1024 as an integer with " B". Larger sizes become a KB or MB quotient formatted with QString::number in 'g' mode, always with at most 3 significant digits. That suits the information tables, but the coming check view probably needs a finer or coarser figure, and a fixed 3 gives no way to ask for one. The simplest fix is to pass the precision in as a digits parameter that defaults to 3. Existing callers then compile and behave exactly as before. I prefer that to a second near-duplicate formatter. The byte case ignores digits, since it is already exact. The header comment should say that the digits cap is on significant digits.

A test should show that the default output is unchanged, for example 1536 bytes still gives "1.5 KB". It should show that a larger digits value gives more figures on a value like 1048576 + 1. It should also keep the 1023 B and 1024 boundaries.